Each backend client is still built from a loose socket address plus a timeout, and sometimes a service name string. Because of that, what identifies a device service (its registry name, its fixed fallback socket, its deadline) is repeated and can drift across factories, clients and tests. Client constructors are moving to take one endpoint description per service, drawn from a single device-wide table. These client tests have to build their clients the same way, aimed at their temporary sockets, so they keep exercising the real construction path and still compile.

Today every fixture in this file hands its client a bare address and a duration. `RoomControlTest` and `StatusReporterTest` build `ClientImpl{address, 2000ms}`. Each stream trait's `make` does something similar: `SystemControllerStreams` also passes a logger and the executor, and the others pass `&executor`. The address always comes from `dir.socket_address(...)` in a temp dir, which is where the `sim::BackendServer` listens. Nothing in these calls says which device service the client belongs to. That identity lives elsewhere, probably in per-client constants or in the factories.

The underlying problem is that the clients' constructors are changing. They will take a single endpoint value in place of the address and timeout pair, and the per-service rows will come from `device_endpoints()`. The factory tests that move with this show the pattern. `create_nimboroomcontrol_client` and `callproxy::create_client` now take `device_endpoints().<service>`. The call-proxy fallback test spells out its own socket path instead of reading `callproxy::kCallProxyAddress`. So these tests must build their clients from an endpoint as well, or they will stop compiling against the new constructors.

I could build an endpoint by hand in each fixture, filling in name, address and deadline. That would copy the same facts the shared table exists to hold, so the tests could quietly disagree with the device configuration. Instead I take the real row for each service (`nimboroomcontrol`, `nimbostatusreporter`, `systemcontroller`, `avatar`, `networkstatusreporter`, `configmanager`, `krellconfigmanager`, `nimboconfigmanager`) and run it through a test helper, `endpoint_at(row, address, timeout)`. The helper probably keeps the row's identity and overrides only where to connect and how long to wait. That keeps each test tied to the genuine row while still pointing it at the temporary socket. I include the test support header that provides the helper.

The edge to watch is that the override must really win. If the helper kept the row's fixed socket, the client would dial the production path and not the fake server, and the tests would fail or hang until the deadline. I pass `2000ms` everywhere, the same value the old calls used, so timing expectations in these tests stay as they were. The `SystemControllerStreams` trait keeps its other arguments unchanged: the logger name "SystemControllerClient" and the executor pointer. Only the first two parameters fold into the endpoint.

Other test files need the same treatment. That covers the calendar, certificate manager, branding and NFC backends, the account manager and share governor observers (their stream traits gain a `row()` accessor so the typed tests can choose the right entry), the phonebook, calling, and the factory tests. I should also check whether any production caller still uses the address-and-timeout form, and whether the stream traits anywhere else rely on the old signature.

Behaviour should not change, so the existing assertions stay as they are. The fixtures still send each operation and check the fake's recorded calls and replies, and the stream tests still check started and event sequences. Those tests now also show that a client built from a device row, retargeted to a temp socket, reaches that socket. If the helper ever lost the override, these tests would break. The factory tests separately confirm that the unmodified rows resolve through the registry and fall back to the fixed socket.